Each QML test for the main view keeps its own copy of the same scaffolding: a Qt message handler that collects warnings, an event-settling loop, recursive item lookups by object name, key-by-key typing, and a struct that hosts the main view in a window and clicks its items. The browse screens test is one of these copies, and the copies have already drifted apart in small ways. I want the browse screens test to use one shared set of helpers, so that fixes and behaviour stay the same across every test that hosts the main view. Every check it makes today should stay as it is.

The browse screens test currently defines all of its helpers in its anonymous namespace. These are a global capturedWarnings list with a previousHandler and a captureWarnings handler that records warning, critical and fatal messages and forwards them, a settle() that flushes posted events five times, typeText() that key-clicks each character and then settles, and findIn() and allIn() that walk child items matching on objectName but only visible ones. There is also a HostedView struct. It builds MainViewModel with the shared user defaults and no tips, silences the tab menu printer, creates the main view with animations off, parents it into a QQuickWindow, shows the popover and switches to the requested tab. It can also find, centre on and click items. The equaliser test and the main view test carry near-identical copies, already different in their settle turn counts, their lookup roots, whether lookups check visibility, and what their destructors do.

The settings tests already have a header with a CapturedWarnings struct, a settle() and a HostedMainView. I'll move that header into the shared test support area as hostedmainview.h under the TestSupport namespace, and split the warning capture into its own capturedwarnings.h. The hosted view stays header-only because the support library itself links no Qt Quick, while the app and ui tests that include it do. Doing it this way, and not keeping a private copy in each test, means that a fix to settling or to overlay lookup reaches every test at once.

The browse test then only needs the alias HostedView = TestSupport::HostedMainView plus using-declarations for CapturedWarnings and settle. It calls view.load(*m_engine, screen) exactly as before. It replaces typeText(&view.window, ...) with view.type(...), and its free findIn/allIn calls with the static HostedView::findIn and HostedView::allIn. initTestCase installs CapturedWarnings and cleanupTestCase uninstalls it, which takes the place of the manual qInstallMessageHandler pair. Clearing goes through CapturedWarnings::list().clear(), and failure messages come from CapturedWarnings::text(). The helpers that are specific to this test, rowItem, shortStation, Services and the token object, stay local.

Several edge cases need a check in the shared version. The browse test relies on lookups that skip invisible items, because lists keep spare delegates for reuse and a hidden "stationName" or "historyChip" would throw off allIn counts. So the shared findIn and allIn must still filter on visibility, or these tests could pass or fail for the wrong reason. The shared load must keep animations off by default, since the main view test now sets animationsEnabled to true itself. It must still tap the tab only when the selection differs. Its destructor still needs a look to confirm that it hides the popover and settles before teardown, as the browse copy did. Otherwise the popover and keep-open state could leak into the next test. The shared settle also has to flush at least as many turns as the browse and equaliser copies did.

The other consumers change along with this. The equaliser test subclasses HostedMainView to fix the tab and add screen(). The main view test subclasses it with Tips::shared() and animations on. The settings tests have to move from the SettingsTest namespace to TestSupport. The build needs to know where the moved header lives and, probably, to list capturedwarnings.h in the support sources.

Nothing here changes what the tests check, so the existing browse screens tests are the measure. All of them should pass unchanged, and loadsWithoutWarnings and logoZoneOpensTheFileDialog should still fail if a QML warning is emitted. A quick local sanity check is to make a screen emit a warning on purpose and confirm that the shared capture reports it. That shows the handler is installed.